Status updates and messages on the app context take bare integers for their icon and priority. Call sites pass magic numbers like 2 or 3, and nothing stops a mixed-up argument. The Help option is also handed over as a raw link even when it holds "NoLink". I want typed icon and priority arguments, message links that honour "NoLink", and a way to report an operation failure without the Error object.

Right now UpdateStatus takes int icon and int priority, and reportError takes int priority. Callers write IconError, IconWarning or IconFile with literals such as 2 and 3, and reportFailure hard-codes 3. OpenMessage takes a plain QString link, and reportError and reportNoPing pass ReadOption(Option::Help) straight in, so a stored "NoLink" value reaches the notifier as if it were a real link. I'll change the signatures to the StatusIcon and Priority enums. OpenMessage gets an OptionalLink defaulting to nullopt, and a helpLink() accessor runs the Help option through storedLink(). Just converting inside OpenMessage would still let callers pass raw strings silently, so I'll add a deleted QString overload. That turns every old call into a compile error I have to fix by choosing storedLink or helpLink.

I'll add a reportFailure overload that takes operation, kind, detail, priority and moreKey and goes through failureText. The Error overload becomes a thin wrapper passing Priority::Result and "ReadMore". Every caller of UpdateStatus, reportError and OpenMessage needs updating, and the notifier's own signatures probably need the same types, so that still needs a look. A test should check that a Help value of "NoLink" yields no link. It should also check that the failure text keeps the "[operation/kind] detail" form.